The mode dispatch in netboard-sim's main puts each condition and its return on one line. That breaks the project's formatting convention, and it is hard to set a breakpoint on a single branch or to read the diff when a mode changes. The dispatch should follow the usual layout while behaving exactly as it does now.

Today main takes argv[1] as the mode and compares it with std::strcmp against "serial", "telnet" and "reader". On a match it returns RunSerial, RunTelnet or RunReader, passing argc - 2 and argv + 2. Anything else prints "netboard-sim: unknown mode" with the mode to stderr and returns 2. Each condition and its return sit on one line, so a debugger cannot stop on the return alone. It is also probably out of line with the formatter settings the rest of the project uses.

I only split each if so its return sits on an indented line below it. I am not adding braces or turning this into a table lookup, because the goal is layout only and a table would change the structure for no gain. The order of checks, the arguments passed, the message text and the exit codes all stay as they are. No test needs to change. The existing checks for each mode and for an unknown mode returning 2 should still pass unchanged.